Pressing Escape in the picture window does nothing today. Only its close box hides it. Escape should hide the window the same way the close box does, and clicking the thumbnail should show it again. Keyboard users should be able to dismiss it without the mouse.

Right now PictureWindowView only overrides closeEvent. That override ignores the event and calls model_.window.closeFromFrame(), so the model decides to hide the window and the thumbnail can bring it back later. Nothing handles keys, so Escape just goes to the base QWidget and is lost. I want Escape to take the exact same path as the close box. So I'll override keyPressEvent and call model_.window.closeFromFrame() for Escape, rather than calling hide() or close() on the widget, because then the model and the view stay in step. I'll only react when there are no modifiers, and pass every other key on to QWidget::keyPressEvent so normal handling is unchanged. The header comment and declaration need updating too.

The test should give focus to the display box inside the window and press Escape. It should then check that the model reports the window as not shown and that the widget is hidden. Finally it should activate the thumbnail again and check the window reappears. That last step confirms Escape didn't destroy the window or leave the model in a bad state.